When the periodic server update check runs at a flash and the server is slow, the user can abort the request from the status bar. The outcome of that cancel is not pinned down today. The wanted behaviour is that a cancelled check stops the current flash and shows a single "Operation aborted by user" message, not a "server not reached" result. The next flash must ask the server again. This matters because users who cancel should not be nagged with misleading errors, and they should not be silently locked out of later checks.

The update check in CheckSeverUpdate with _FLASH_CHECK already has tests for an unreachable server. There the check fails and does not retry within a holding period, and a later flash asks again after 180 seconds. Cancellation is a different path. The request runs through the info display, and the user can trigger abort from the status bar. I need to make sure a cancel is not treated as "server not reached". If it were, the flash would record the not-reached state and apply its hold, which would suppress the next check. It would also show the wrong message.

The test I want uses a dripping HTTPS server, so the request stays in flight long enough to cancel. It registers a real progress bar and abort action with RegisterStatusBarInfo, which makes the info display active. A scope guard unregisters them afterwards so other tests don't see a dangling status bar. A single-shot timer calls InfoDlgRequestCancel after 300 ms, while the request is still running. The check must return false. Exactly one "Operation aborted by user" dialog text must appear. ServerNotReachedText must not show up in the results.

The edge case that matters is the second flash. I repeat the cancel at once and expect a second abort message. That proves the cancel left no hold behind the way an unreachable server does. I also assert the server saw at least one request, so the cancel really interrupted a live request and did not short-circuit it. Separately, the fixture test for the dripping server now checks that the form's controls are disabled during the request and enabled again afterwards. That covers the UI side of the same cancel path.